Several of the curve and exporter test files each declare their own file-local helpers under the same short, generic names: a tolerance constant, the one-letter interpolation shorthands and the tangent-mode shorthands, and in one file the helper builders too. Those names collide as soon as two of these test sources end up in one translation unit, for example in a combined or unity-style build. The tests should build cleanly that way. Shared shorthands should be defined once, and any constant that stays file-specific should carry a name that cannot clash, with no test expectation changing.

In this tangent test file the anonymous namespace declares kTolerance as 1e-5 and B as kFCurveInterpolationCubic. The evaluate tests declare their own kTolerance along with C, L, B, kAuto, kUser and kUserBreak. The split tests declare B and kUser, and the tools tests declare B and L. The Collada peer test has a kTolerance of 2e-4. Anonymous namespaces only separate files that are compiled separately. If these sources are probably being merged into one translation unit, every one of these names is a redefinition. The two 2e-4 versus 1e-5 tolerances show that the clash would be a real conflict of values, not just duplicate spelling.

The interpolation and tangent shorthands mean the same thing everywhere, so I will define them once as inline constexpr values in the shared test helper namespace, duzsdk::test, next to Sec, and have each file pull in only what it uses with using test::B and similar. Here that is just using test::B, and it sits beside the existing using test::Fill and using test::Sec. The tolerances are different. Each one documents its own file's precision, so I will rename them per file instead of sharing a single constant. In this file the name becomes kTangentTolerance, and elsewhere kEvaluateTolerance and kPeerWriteTolerance. The kExactSplit constant is unique to its file and can stay as it is.

The tools tests' Leaf and Vector3 helpers get the same treatment and become ConstantLeaf and LayerVector. Vector3 in particular is a name that other code could easily use too. I need to update every call site, including the MergeLayersIntoTheBaseCurves test and the rest of that file. I should also grep the remaining test sources for other generic file-local names that might still collide.

Every tolerance value stays exactly where it was, and the shared constants alias the same enum values, so no assertion changes meaning. For verification, the tests should compile both separately and combined into one translation unit, and the existing expectations should pass unchanged. That includes the 2.0 derivative with an equal neighbour, the TCB slopes, and the Bezier control values of 1 ± 2/3.